Summary rows (maximum, total, average) and the month forecast row currently carry a date span: the whole window for summaries, and the current billing month for the forecast. Nothing needs those dates, and they make the row's meaning muddy. Only slot rows should carry dates, and summaries should be just a caption and figures.

Today FigureRow holds a label, a DateSpan, and three figures. TableOf builds a "whole" span from the first slot's start to the last slot's end and stamps it on the maximum, total and average rows. ForecastRow asks the calendar for MonthDates of kCurrentMonthSlot. The header comments describe this as a summary with "the dates of the whole window". I want dates to belong to slots only. Summaries aggregate across slots, so a single span attached to them is redundant and easy to misread. I'll leave the field in the struct, since slot rows still fill it through datesOf(i). Summary and forecast rows will get an empty span, and I'll mark the field as "slots only" in the header.

Before I drop the values, I still need to check any consumer that reads dates from a summary or forecast row, such as a tooltip or an export. It probably relies on the slot rows instead, but it has to be confirmed. A test should confirm two things: that summary and forecast rows come back with a default DateSpan, and that slot rows still carry their own dates unchanged.